When velk2zot is installed under Program Files or the Windows folder and runs as an administrator, it writes its state beside the executable, because that folder is writable. An installed program should never write there. It should use the per-user folder instead. The rule should match the one already wanted on Linux.

Today the Windows side picks the program folder mainly by asking FolderWritable. Under an administrator, Program Files passes that test, so state lands beside the executable. The resolver is gaining an executableInstalled fact, and each platform needs a way to say whether a folder is an installed-system location. On Windows I take the roots from ProgramFiles, ProgramFiles(x86), ProgramW6432 and SystemRoot rather than hard-coding C:\ paths, since installs can live on other drives or under localized names. I strip trailing separators, because ProgramFiles(x86) may end in a backslash.

The match has to be a case-insensitive prefix. I use CompareStringOrdinal with ignore-case and limit it to the root's length. The next character must be the end of the string or a separator, so "Program Files2" and "WindowsApps" don't match. Empty variables are skipped. A test should set the variables and check mixed case, nested folders, a trailing-backslash root, other drives, and look-alike names.